The model-based history test discards what CVantoriaDoc::Undo and Redo return, so a document that reports the wrong answer about whether it moved goes unnoticed. The test also never tries a mosaic whose block size is zero in the low 16 bits but has a high bit set. Its two tests, unlimited and small-budget, repeat the same run loop with separate seed lists. The header comment is long and credits the imaging suites in the wrong place. I want these gaps closed and the suite made shorter, without weakening what each seed checks.

Today the random driver in ModelRun picks undo on one roll band (48 to 59) and redo on the next (60 to 67). Each pick calls the model and then the document, and the document's return value is cast to void. The model and the document are compared after every message, so a wrong position would show up anyway. A wrong return value would not: Undo reporting true at position 0, or Redo reporting false when there is a step ahead, passes unnoticed. The dialogs and menu code probably rely on that result, so it should be pinned.

I'll merge the two branches into one covering rolls below 68, with back = roll < 60, so the chances stay the same. Before acting I compute whether the step can move. For undo that means model_.Position() > 0, and for redo Position() < StepCount(). I read this before calling the model, because afterwards the position has already changed. The document side then uses EXPECT_EQ on the returned bool against that value, with Where() for context. The label passed to Act stays "undo" or "redo", so failure traces read as before. I could have kept two branches, each with its own expectation, but one branch that says whether it could move avoids duplicating the lambda shape.

In the table of odd or invalid operation messages, I'll add WM_OP_MOSAIC with lparam 0x10000. Only the low 16 bits count, so this is block size 0 reached through a value that is nonzero overall. A handler that tests the whole lparam instead of the masked size would misbehave here. The expected outcome comes from the model, like the existing {WM_OP_MOSAIC, 0, 0} row. I should check that the model's decoding masks the same way, or this row will produce false failures.

The two TESTs share everything except seeds, budget and the final counts. I'll fold them into one test that loops over (seed, budget) pairs: 1 to 4 with kUnlimited, and 11 to 13 with 8192, the same value as 8 * 1024. The 2500-step count moves inline, and the RunCounts helper and the kStepsPerRun constant go away. SCOPED_TRACE on the seed and the HasFatalFailure early stop stay as they are. The end checks are stated both ways. Drops above 100 with refusals above 10 must hold exactly when the budget is limited. Drops plus refusals equal to zero must hold exactly when it is unlimited. This keeps both old assertions. A limited run that drops nothing or refuses little still fails, and so does an unlimited run that drops anything.

One edge case is the brace-initialised list of pairs. The first element fixes the type as pair<unsigned, size_t> only if kUnlimited is a size_t, and the later literals have to convert to it. I write the limited budgets as std::size_t{8192} so there is no narrowing surprise. Merging also means a failure names a seed through SCOPED_TRACE, not a separate test name, which is acceptable.

The file's header comment shrinks to one line. The remark that the imaging routines are checked by their own suites moves down to Edited, where those routines are actually used. Nothing outside this file needs changing for these edits, though the same suite-folding and comment trimming is happening across the sibling test files. The test itself is the pin: the per-step EXPECT_EQ on the Undo/Redo return, the new mosaic row, and the two-sided count checks per seed.